Several camera event tests open with the same seven lines: give the first bike a downward gravity, set it on a level lane with its back point at 0, and put the first camera in chase mode with a zoom and a clearance of 500. The copies drift apart (one sets no zoom at all), and a reader has to check each one to see that they describe the same scene. I want that opening written once in the fixture, with each test stating only what differs, here the zoom, so the tests stay shorter and agree.

Three tests in the CameraEvents fixture each build the same scene inline: ProfileCameraOptionLowersOrPullsBackTheChase, PausedChaseMovesOnlyWhenItsPauseWordIsSet, and ChaseEyeIsHeldInFrontOfAWallBehindTheBike. Each sets g_Bikes[0].tracker.gravity[0][1] to -1, calls Set(bike, 0.0f), takes g_ViewCameras[0] and sets mode 0 and clearance 500. The first two also set zoom to 1. The wall test sets no zoom, so it relies on whatever the fixture leaves there.

I will add a static fixture helper next to Set that does this setup and returns the camera. Its one parameter is the zoom, the only value that differs. Making it return the ViewCamera reference lets each test keep its local camera name with a single line. A plain SetUp override is the wrong fit because other tests in the fixture use other bikes and modes. Giving the wall test an explicit zoom is the one real behaviour question. I pass 0.0f, on the guess that the fixture resets cameras to zero between tests. That still needs a look at SetUp. If the default is not zero, this test starts at a different zoom and its wall bounds could shift. The wall test builds its mesh and then calls the helper. SetPieces only touches the level pieces, so the order should not matter. It still takes a bike reference to g_Bikes[0], probably because the loop after it reads the bike, so that line stays.

Nothing outside the test file needs to change. The check is that all three tests pass as before. The profile cases should still lower or pull back the chase from the same resting eye. The paused chase should move only with its pause word set. The wall test should still hold the eye in front of the wall.